Keeping a downloaded game package after install works from file paths: the size and SHA-256 checks open the package by path, and keeping it renames or copies whatever stands at that path afterwards. If the file at that path is replaced between the check and the keep, the store can keep bytes that were never checked. Flushes, renames and removals in the packages folder also bypass the store's disk layer, so failures there cannot be injected in tests. Checking, keeping and copying should all act on the one file that was checked, with every disk step going through the store's disk.

Today `check_archive` takes a path. It calls `::stat` on it for the size and `download::verify_sha256` on it for the digest. `cached_package` lists the packages folder, keeps only regular entries by `status_at`, and returns the first path that passes the check. `keep_package` then takes that path again. If the path is not already the destination, it tries `::renameat` from `AT_FDCWD`, and if that fails it calls `copy_into`, which reopens the source with `fd::open_regular`. Each step reopens the name, so three separate lookups can reach three different files. Flushes, renames and unlinks here also go straight to the system or to `fd::`, not through the store's disk.

The cause is that a package is passed around as a name instead of an open file. My fix is to open it once and carry the open descriptor alongside the path. A `Package` holding the path and a shared `fd::File` lets copies share the one open file. `Package::open` opens the holding folder from its parent with `open_folder_at`, so a link standing in for that folder is refused, and then opens the file with `open_regular_at`. There are two edge cases. A bare filename has no folder and opens from `AT_FDCWD`. A folder with no filename part, such as the root, is opened directly. I keep the path-taking `check_archive` as a thin wrapper over the new overload, so existing callers keep working. The overload uses `fstat` and a digest over the descriptor (`verify_sha256_of`), which the download side needs to provide.

In `keep_package`, the lexical path comparison is not enough, because two different strings can name the same file and one string can name a new one. I compare device and inode of the entry in the packages folder against the held file instead. A rename can succeed and still move a file that is not the checked one. So after renaming I check again that the destination entry is the held file. If the rename fails or that check does not hold, I copy from the held descriptor. I considered refusing to keep anything in that case, but copying the checked bytes is strictly better: the later repair then does not need to download again.

`copy_into` should take the source descriptor and read with `pread` from offset zero. The file is shared, and an earlier digest pass may have moved its offset. Using `pread` means the copy neither depends on nor disturbs that position. Error handling becomes a single `fail` helper that unlinks the temporary file. A write failure now reports the error that `write_all` returns instead of a fixed `EIO`. The remove, open, sync, rename and unlink steps all go through `fd::Disk`, and so do the final sync of the kept file and its folder and the removal of older packages.

`cached_package` stops pre-filtering with `status_at`. It opens each entry with `disk_->open_regular_at`, which refuses non-regular entries itself, and checks that open file. Callers of `cached_package` and `keep_package` probably need updating to the new type, including whatever extracts the archive, which should read the held file as well. The `GameStore` constructor gains a disk reference that must outlive the store.

Tests should cover these cases. If the file at the package path is swapped after the check, the kept package must hold the checked bytes. A link in the packages folder must be skipped by `cached_package`. A link in place of the holding folder must make `Package::open` fail with "err.disk". Using the disk layer to inject failures on sync or rename during a copy must leave no temporary file and keep the older packages.